Several GUI test files have drifted from the project's formatting style. The clearest case is the fatal-problem test, where the whole body of the driver lambda passed to test::run_with_driver sits two columns deeper than the lambda's own opening. Other tests have lines longer than the column limit the rest of the code keeps. This makes the files awkward to read, and it means any later run of the formatter would produce unrelated noise in someone else's change. These test files should be brought in line with the formatter's output, with no change to what any test does.

In the test named AWorkerFailureIsLoggedShownAndTheProgramGoesOn, the lambda passed to test::run_with_driver opens at the normal indentation. Its body, though, sits one extra level deeper: the dialogs helper, the clipboard setup, both spawn_detached failures, the checks on errors[0], the DialogView assertions, the Close and Copy details responses, and the final on_main liveness check are all indented further than they should be. The closing "});" is at the shallower level, so the body does not line up with its own braces. The same extra indent appears in the startup test's driver lambda, which looks like the same habit.

The cause is only whitespace, so the fix is to reformat and change no logic. Every statement stays in the same order, with the same literals, timeouts and assertions. In this file that means pulling the body back one level so it sits inside the lambda. The multi-line EXPECT_EQ on view->text and the clipboard comparison that continues on a second line both move left with the body and stay split where they are.

One expression needs more than a shift. In the wait_until that compares the clipboard with details, the on_main call is chained with value_or(std::nullopt) and then compared. Once the body moves back a level, the formatter lays this out differently. The inner lambda that returns app.clipboard_text() goes on its own line, and .value_or(std::nullopt) == details trails the closing brace of that lambda. I take whatever layout the formatter gives rather than hand-tuning it. Hand-tuning would just be undone on the next formatter run. The point of the exercise is that the formatter's output becomes the baseline.

Other test files need the same pass. The startup test's driver lambda has the identical extra indent. The window-state tests have wait_until lines that run past the column limit, and run_once has a lambda argument inside EXPECT_EQ that the formatter wants broken across lines. The update-window helper answer_dialog has a long parameter list and a nested on_main inside wait_until with a trailing 20s timeout, and its layout changes too. The std::async line in that test file is also too long. I apply the formatter across these files so the whole test tree ends up consistent, not just the one file that drew attention.

There are edge cases to watch even in a whitespace-only pass. Line breaks must not split a string literal in a way that changes its contents. The expected view->text is already two adjacent literals joined by concatenation, and it stays exactly that. Comments such as the one saying "Close" leaves the clipboard alone must stay attached to the statements they describe. The lambda captures also stay as they are: [app], [&], and [&, app] in answer_dialog.

No new test is needed, because nothing about behaviour changes. The check is that every affected test still builds and passes as before, that the formatter reports nothing further to change in these files, and that a whitespace-insensitive comparison of each file shows no token differences.